Loading a model file currently places it on the open study without any check, even when the model was drawn on another patient's study. The user should be warned and asked to confirm, with "Oui"/"Non" and "Non" as the default, before such a model is placed.

Right now the platform layer offers only a one-button message box, so LOAD_MODEL can warn but never ask. Once the model reader reports that a file belongs to another study, through an extra output that LOAD_MODEL will receive, I need a yes/no question in the platform interface. I'm declaring it in this header next to plat_message_box. The contract is that it returns 1 only for "Oui", and 0 for "Non" or any other way of closing the box. Callers can then compare against 1 and treat everything else as a refusal. I'm keeping the buttons in French and the icon as a warning so it matches the rest of the UI.

Every backend has to implement it. On Win32 that is MB_YESNO with the second button as default. On Qt it is a QMessageBox with the buttons renamed to "Oui" and "Non" and No as the default. The headless backend records the box through plat_message_box and pops a scripted answer, falling back to 0 when none is queued. Tests should check that an empty answer queue refuses placement, that an answer of 1 places the model, and that a model from the same study is placed without any question being asked.